The final vehicle summary does not yet prove that a sale priced below its entry's own-operation base splits correctly. For that case the rate's line should show the gap between the retention base and the own-operation base as the amount to refund, and the gap between the own-operation base and the sale base as the amount to offset. The monthly refund/offset figures depend on this split.

SomaSaidas opens the sales and entries files for the year of the period and closes them through the Fecha guard. It does not say which fields it reads. The per-sale split needs the sale date, chassis, final-consumer sale base and rate from the sales, plus the chassis, retention base and own-operation base from the entry. I think the safest move is to open a read-only cursor on each file with exactly those fields, checked through Checa with the same kind of message as the opens. That ties the computation to what it actually consumes, and the reads probably do not depend on whatever the file manager leaves selected by default. I still need to confirm how Cursor::read_only interacts with the Fecha guard.

For the test, I extend FinalSummaryNetsEveryRateOfTheMonth with a rate-25 vehicle: retention base 1000, own-operation base 900, sale at 800. The rate-25 line must show ressarcir 100 and compensar 100. The warning count should stay at one, which shows the new case produces no spurious warning.